Loading templates and profiles at startup moves the progress bar one step per file or group. The bar repaints immediately whenever its shown value changes, so that painting can cost more than the step itself. These loops should update the bar without a repaint per step, and the bar should still show its final position afterwards.

Today LoadTemplates passes a callback that calls PBar1->setValue(i) for each template file. LoadProfiles calls setValue once per profile name it reads, and ApplyProfile does the same for each group it applies. QProgressBar repaints right away whenever its displayed value changes, so in these short loops the painting probably dominates the real work. I want a small scoped guard, declared in the startup loader header, that calls setUpdatesEnabled(false) on the bar while it lives. When the guard ends, the bar paints once at its last value the next time the window paints. A scoped object fits better than paired calls at each site: ApplyProfile has early branches, and LoadTemplates can wrap its load in a lambda that returns the result. The guard is not copyable.

There are two edge cases. The guard must remember whether updates were already disabled by someone else and leave them disabled in that case. It must also accept a null bar. A unit test should check four things: updates are off inside the guard and back on after it, the value is kept, a bar that was already held stays held, and a null bar does no harm. A loader test using the shipped data should check that PBar1 ends up with updates enabled.